When a hooked voice ends, the voiceEnded hook sees musicClock still on that voice's last rendered frame. Notes the hook starts only sound from the next frame, so quantised notes (like lanterndrone's next mono clip) land one frame off the grid. The hook should see the clock of the frame where its notes begin.

Right now mixSegment advances musicClock by frames - 1 when any voice in endedFixed or endedOverflow ended in the stretch. It then runs runEndHooks and adds the final 1. So the hook reads the clock of the voice's last frame, but anything it starts plays from the following frame. A hook that quantises against musicClock therefore computes its grid from a clock one frame behind where its note actually starts. Adding frames - 1 was a way to match "the frame the voice ended", but that is the wrong frame to expose. The simpler fix is to advance by the full frames first and then run the hooks when anything ended. This also removes the early-return branch. untilHookedEnd still cuts the stretch at the last frame of the first hooked voice to end, so the hook now runs right after that frame, just as rendering frame by frame would.

The doc comments on voiceEnded and untilHookedEnd both describe the old timing, so I reword them. I also note that the hook runs before the voice is freed, so a note it starts takes another slot. The guarantee that a chain of empty clips moves on at most one clip a frame should still hold, because every hook round is preceded by at least one rendered frame. A test should check three things. The clock a hook observes equals the ended voice's last frame plus one. A quantised note started from the hook lands exactly on the grid. A chain of empty clips still advances only one clip per frame.